When a file manager starts a second copy of the program while the running instance is stopped, the second copy has to hand its command line over to an instance that accepts the connection but never reads or answers. That start should not hang or wait longer than intended. It should give up at a single deadline of 7 s, counted from the moment the process started, and end with status 1. It should print the reason on its error stream and, when a display is available, also show it in a message box. Users need to learn why their file did not open.

The process-level fixture in this file starts the helper with its error channel forwarded to the test's own stderr. That is convenient for reading failures, but no test can then check what a start printed. The upcoming hand-over behaviour has to be pinned by its exact words on the error stream. So I need some starts to keep their stderr separate while every existing test keeps forwarding. Start already takes several arguments, so I'd rather not add another. A fixture member holding the channel mode, defaulting to ForwardedErrorChannel, lets one test switch to SeparateChannels and leaves all the others as they are. The test switches it only after the first instance is running, so that instance still forwards.

The case I need to reproduce is a running instance that is alive but unresponsive. SIGSTOP on the first process does this. Its listening socket stays bound, the kernel still accepts connections and buffers the bytes, and nothing is ever read. The hand-over has to notice this on its own clock. On the production side, HandOverToRunningInstance is moving to take a QDeadlineTimer, and the settings now carry a timeout and the time the process has already been running. The deadline is meant to be one deadline for the whole hand-over, measured from process start rather than from when the hand-over begins. The unit test elsewhere covers the arithmetic with a short timeout. This test checks the real 7 s figure end to end.

I run two starts side by side, one with TAV_START_DISPLAY set and one without. That keeps the test to roughly one deadline instead of two. The clock starts before both are launched, and each elapsed time is taken when that process finishes. Both began at about the same moment, so each reading stays close to its own process's age. The bounds are at least 6900 ms, so a start that gives up early fails, and under 10000 ms, so one that stacks separate waits fails. waitForFinished gets 20 s so a hang shows up as a failure and not a stuck suite.

For each case I check a normal exit with code 1. The first line of stderr must be "Tavrion: " plus the message "Cannot hand the command line over to the running instance: The running instance did not answer in time". I compare only up to the first newline, because the platform plugin may print notes of its own. The helper's output file should contain "box:with application:" plus that message only when there is a display, and be empty without one. That shows the box is raised only with a display and has the same words as the stderr line.

Cleanup matters because the first process is stopped. SIGKILL works on a stopped process, so I send it and then wait for the process to finish, so the temp directory and socket can go. I do that before the assertions, so a failing expectation does not leave a frozen process behind.